When the page scan collects form inputs, a password field's typed characters are copied into the element record and printed as the input's value in the element tree. The characters should never be kept or shown; the tree should only say whether the field holds any.

Today, in collect_document_elements, any input with a snapshot value gets rec.value set to clean_text of that string, so a password field carries its contents just like a text box. I want the decision made at collection time, so the characters never sit in a ScanElement at all. Dropping them only in the tree writer would leave the value in the record for anything else that reads it. A masked placeholder such as asterisks would still reveal the length, so I prefer a plain boolean: rec.filled is true when the string is non-empty, and rec.value stays unset for passwords.

This needs a filled field on ScanElement and the tree writer emitting a bare filled attribute next to checked. Tests should cover a non-empty password (filled, no value), a mixed-case type like PassWord (which only passes if input_type is lowercased upstream, probably worth confirming), an empty value (not filled), no value at all, and an ordinary text input that keeps its value.